When an existing copy is updated, every file is downloaded again in full, even when nothing on the site has changed. An update should ask the server whether each file changed since the last copy, and skip unchanged files. That saves time and bandwidth on large sites.

In StartTransfers, CMirrorSession starts each transfer through m_pool->Start with only a slot, a URL and a target path. This happens in two places: for the current URL and for each entry fetched ahead. The pool now takes a RequestConditions, which are an ETag sent as If-None-Match and a Last-Modified sent as If-Modified-Since. Empty values are not sent. The job knows the previous copy, so I'll have it answer for each URL through m_job.ConditionsFor(url). I pass the result at both call sites. The parameter defaults to empty, so callers that don't care, such as robots fetches probably, keep working unchanged.

Edge cases: a URL with no previous file, or any run that is not an update, should get empty conditions, so the request is unconditional. The conditions must stay on the request across redirects and retries. The pool comment promises this. Handling a 304 answer, so that the file already on disk is kept, still needs a look on the job side.

A test should check that a URL the previous copy recorded with an ETag is requested with If-None-Match. It should also cover both the current transfer and the ones fetched ahead.